Wheel scrolling of the page view needs one dependable rule. Each wheel event should move the page by one fixed step in the wheel's direction, even for small high-resolution deltas. The offset must never go above the top or past the bottom. A page that fits its window should not move. An offset left beyond a shrunken limit should snap back. This must hold for whole-pixel and fractional offsets alike.

The current wheel handling probably works out the new offset inline, where it is hard to test on its own. The risky cases are the edges. A fine-grained delta such as -1 could move almost nothing if the step is scaled by the delta's size. A window taller than the page gives a negative limit, and clamping in the wrong order would push the offset negative. After the window grows, the offset can sit past the new limit. I want a small pure helper, scrollOffsetAfterWheel, templated on the offset type. It moves one step per event by the sign of the delta: negative scrolls down, positive scrolls up. It clamps to the limit first and then to zero, so a limit of zero or below always gives zero. A step of 48 fits the expected values.

Templating matters because the page can have fractional sizes. The same cases should hold for int32_t and float. I also want one check with truly fractional values, where a downward notch from 10.5 lands exactly on a limit of 40.25. The test should cover the top, the limit, moving past each, a tiny delta, a page that fits, a negative limit, and a stale offset above the limit. The call site still needs switching to the helper.